When a path holds a lone UTF-16 surrogate, the file operations quietly turn it into "?" before calling the system. So DeleteFile on "x" plus a lone surrogate deletes the user's unrelated "x?", and CreateFile opens "y?". Every operation (delete, create, move, directory create and remove, size query, directory search) should refuse such a name with 123 (ERROR_INVALID_NAME) and touch nothing on disk. A name found on disk that is not valid in the locale encoding should come back in a form that opens that same file again.

Today every path reaches the system through narrow_lib, and names read back go through widen_lib. Both convert with loss: anything that has no representation becomes "?". A wide name with a lone surrogate therefore lands on a different real file whose name has a literal "?". The reverse also fails. FileFinder turns the Latin-1 name "caf\xE9" into "caf?", and that result does not find the file again. The cause is one lossy conversion shared by everything. So the fix belongs at that one step.

I want an exact conversion pair. The narrowing side reports failure instead of substituting. The widening side carries an undecodable byte as a reserved unit, 0xDCE9 for the byte 0xE9, so the name round-trips. I am not patching narrow_lib itself, because it still serves non-path text such as the fopen mode string, where that behaviour is probably fine. Each caller then checks the result and fails. FileSystem returns 123, CreateFile also stores it as the last error, and GetFileSize reports 1. FileFinder::reset returns false, _wfopen sets EINVAL, Rollback::start returns the invalid-name error, and the installer dialog skips xdg-open. The header comments on each operation need to say this, including GetTempFileName.

The test's lone surrogates should probably stay clear of the byte-carrying range. Lone high 0xD800 and lone low 0xDFFF suit that. The test plants decoy files "x?" and "y?" and a directory "z?". It then runs every operation with a bad name, on either side of MoveFile and as the parent in CreateDirectory of z plus "/sub". Afterwards the decoys must keep their contents, "z?" must have no "sub", and nothing may be moved to "moved". CreateFile must leave the handle invalid.